The fuzz check on loaded display text rejects valid input whose text ends in empty lines that the loader drops. At the final position, the run of empty lines can reach one more than the check allows. That produces false failures. The check should accept this case and still catch real excess blank lines.

checkDisplayText walks text.SourceLines. For each empty source line it requires the display line to be empty too, and it caps the run of consecutive empties at 1 after a text line has been seen, or 2 at the very start. Trailing empty lines are the problem. When the text ends with empty lines the loader drops, the count of the empty run can end one line further, at the index equal to text.DisplayLineCount, which is never written. At that one position the run legitimately exceeds the cap by one, and the fuzzer flags it.

I could drop the limit for trailing empties altogether, but that would hide real bugs. Instead I allow exactly one extra only when i equals text.DisplayLineCount, and keep the 1-or-2 cap everywhere else. A test should cover input ending in several blank lines, both with and without earlier text. It should also show that an extra blank line in the middle of the text is still rejected.